When the app starts after a crash, it offers to restore each copy the crashed runs left behind. The offer says which session the copy belongs to, when it was saved, and which files it holds with their lengths. It says nothing about the effect chain, even though restoring brings the effects' settings back too. A user choosing between copies, or deciding whether to discard one, cannot tell that a copy carries processing. The offer should name the effects a copy was kept with, in chain order, and there should be a test that covers this.

Today the recovery file keeps a snapshot of the workspace state and the session path, and nothing else. The description built for each left-behind copy names the session, the time, the files and, where it can, the length. The effect chain is part of what a restore brings back, but the offer does not mention it. So I am making the kept copy carry the effect records. The description then appends a clause such as "through 2 effects (Echo One, Gain)", with singular or plural to match the count and the names in chain order. When the chain is empty, nothing is appended, so copies without effects read exactly as they do now.

For the test, the crash is simulated in CrashedRun. It forks a child, builds a RecoveryFile on the state directory, keeps the edited snapshot and session path, flushes, and then raises SIGKILL. If the child hangs on an allocator lock, an alarm ends it and the run is tried again. Keep now takes the effects as well, so CrashedRun needs a parameter for the chain to pass through. I am keeping CrashedRun thin. The caller builds the records and the child just forwards them. That matches how the snapshot and the session path already reach it.

The table-driven test gets a new field for the effects, as a list of names, defaulted to empty so the existing cases need no changes. I am putting a chain on the "Discard" case. It has one run, and its copy is offered and then thrown away. That is exactly where a user would want to see what they are about to lose, and it adds no extra runs or answers. Only the newest run gets the chain. The other runs pass an empty vector, so a case with several runs would still tell the copies apart. In the current table only the single-run Discard case has effects, so that rule only matters if later cases add a chain.

Each effect record needs a plugin path, an index, the display name, a bypass flag and its settings. The test plugins do not have to exist, because only the names are read back when the offer is described. So I am pointing the paths under "/nowhere/" with index 0, no bypass and empty settings. This also checks that describing a copy does not try to load the plugins. Whether a later restore of such a copy copes with a missing plugin is a separate question and still needs a look. In this case the copy is discarded, so it does not come up here.

The check goes on the first offer only (offer == 0), and only when the case has effects. With one run that first offer is the newest copy, the one that carries the chain. It looks for the exact text "through 2 effects (Echo One, Gain)", which pins the count, the plural, the separator and the order at once. I picked a name with a space in it, "Echo One", so the test also shows that names are not split or quoted. The existing checks for the file count and length stay as they are. So the new clause has to sit alongside them in the message, not replace them.

The test also needs the EffectRecord header for the new type. The existing ordering of offers and the handling of zombie copies are not touched by this.